When the host runs under AddressSanitizer or ThreadSanitizer, the reports printed at exit cannot name frames inside the plugin module or inside the GL driver libraries pulled in while an editor is open. By then those libraries have been unloaded. Leaks then show up as anonymous addresses, and they cannot be suppressed by library name. Under the sanitizers, those symbols should still resolve at exit.

Today `Module::~Module` calls `dlclose(handle_)` whenever a handle exists, so the plugin's code is gone before the sanitizer runtime walks its allocations at exit. The same happens to the libraries that come in with an editor. `EditorHost::open` creates a display, and the GL driver and its dependencies are probably loaded for that display and unloaded again when it closes. Sanitizer stacks that point into either set then have no symbol to resolve against. Everything else about the host is fine; only the unloading is the problem.

Only in sanitizer builds do I skip the `dlclose`, detected with `__has_feature`. For the driver libraries I don't want to guess names. Once `open` has a window, I walk `dl_iterate_phdr` and re-open every named object with `RTLD_NOLOAD`, which takes an extra reference without loading anything new. A static flag makes this run once, for the first editor, which should be enough to bring the driver in. I skip the main program, whose entry has an empty name. Normal builds keep closing the module and do no pinning. A useful check is an ASan run that opens and closes an editor and leaks inside the driver: the report should still name the driver library, and a library-based suppression should match it.